The demo journal writer reaches past the database layer to SQLite's raw handle, binding statements through SQLite's own interface, and refuses any other database. It should write journal batches through the engine layer so it works on whichever backend is chosen, while keeping bulk inserts fast for million-line demo years.

Today JournalWriter takes the sqlite3* out of the Qt driver's handle and throws an EngineError when the connection is not SQLite. It then prepares its header and line statements itself and binds values with sqlite3_bind_* through a Binder class in the source file. This is done for speed, because Qt's per-value binding costs more than the insert. It ties a demo module to one engine while the database layer is moving behind an EngineBackend abstraction with a SqliteBackend behind it. So I keep the fast path and move it into the engine. The writer will hold two unique_ptr<db::BulkInsert> members, one for Lotectb and one for Loteictb, each built from a table name and a column list. The header then only forward-declares BulkInsert and Database instead of the sqlite3 types, and needs <memory>.

The Binder in the source file keeps its rules: zero and empty optional values go in as null, and text is cut to the field width. It now calls the insert's integer, real, text and null methods, plus a new date method, so date formatting probably moves into the engine too. Column order in each list has to match the order of the Binder calls exactly. A test should write a small year and check the row counts, the numbering of Num_Item, the nulls and the header totals against what the SQLite path produced before.